In the default look every graph shares both scale and position along each axis. When those graphs hold data in different places, auto-scale fits the view to the widest graph alone. Any graph whose range lies beside that one ends up partly or fully off the plot, so "fit all" does not actually show all the data.

Auto-scale should instead bring every aligned graph's data into view, with the combined range filling the plot the way a single graph's range would. Groups bound by scale only, where each graph keeps its own position, should keep fitting their widest member as they do today.

Today `FitGroups` handles each scale group by the widest-member rule. It picks a reference graph, gives it the room, derives the other members' shifts from the reference's shift and zoom, and then calls `SyncPosGroup`. That rule is right when members have independent positions. When the same graphs are also one position group, though, they share a single data coordinate along that axis. Sizing the view to the widest member's extent then says nothing about where the others' data sits. A graph on {-5,-1} next to one on {1,5} simply falls outside.

I mean to leave the widest-member pass alone and follow it with a second step for one case only: a scale group whose members are exactly the members of one position group along the same axis. That group should fit the union of its members' ranges into the room the widest member was given.

I could change the widest-member rule everywhere, but scale-only groups would then lose their own placement, and they are meant to keep it. Groups whose closure pulls in the other axis through fixed ratios should also keep the old rule, because refitting one axis would break the ratio. The step should skip groups with fewer than two members, groups with no position group, and groups that contain none of the graphs being fitted.

The tests should pin down both sides. For aligned graphs under `ApplyDefaultLook` with animation off, I want two cases:
- a small pair on either side of zero;
- a long list with mixed signs, widely different magnitudes, a degenerate {100,100} range, and subranges nested inside larger ones.

Each graph's y data is offset by -10·i so the y ranges differ as well. After `AutoScale`, each graph's x and y endpoints must map inside `PlotRect`. The union's pixel span on the first graph must equal `(PlotRect.Width() - 1) * InitialScaleX`, which proves the union truly fills the plot rather than merely fitting inside it.

For the scale-only side, two graphs of different widths, one near 0 and one near 1000, sit in X scale group 1 with undo recording off. Each must span the same 0.97 of the plot width over ten units of its own x data, showing that neither moved to make room for the other.

Building graphs from files beside an already fitted aligned view probably needs the same behaviour. I should check that path and cover it with its own test.